While a request runs the game stands still, and some waits in the HTTP client have no real bound. A name server that never answers, a first address that swallows the connect, or a server that sends one byte at a time can freeze the game for far longer than one exchange should take. One call, including lookup, connect, request, reply and any retry, must end by the exchange's deadline. A kept connection that the server closed just as the request went out should get one more try on a fresh connection. Two-digit cookie expiry years also need a fixed reading.

Today `THttpClient` has `ConnectTimeoutMs` at 15000, `ReadTimeoutMs` at 30000 and `ExchangeTimeoutMs` at 120000. `Connect(url)` takes no deadline, so the exchange limit cannot cut short the lookup or the connect attempts. Name lookup probably runs inline on the calling thread, and a resolver that hangs blocks everything. I want one deadline that every stage honours, and shorter defaults: 5000 ms connect per address, 15000 ms read and 15000 ms exchange.

A blocking resolver cannot be interrupted, so I will run the lookup on its own detached thread. It shares a `TLookup` through a `shared_ptr`, and the caller waits on a condition variable until the deadline. If the time runs out the caller fails, and the thread finishes later on its own. An IP literal never asks a name server, so it resolves inline. The resolver becomes a public function pointer that defaults to `SystemResolve`. Tests can then inject a resolver that sleeps or that returns a chosen list of addresses without real DNS. The header must now include sys/socket.h for `THttpAddress`.

For the retry, the tempting approach is to resend after any error on a reused connection. That is wrong once part of a reply has arrived, because the server has clearly seen the request. So the Reader tracks whether any byte of the reply came in. Only a hang-up before the first byte counts as a lost connection, and only on a connection kept from an earlier request. The retry happens once. If it also fails, the call fails.

The reuse tests need more flexibility. `ReuseCase` gains the server's script for the second request, the expected body (nullptr when the call must throw), and the expected request count. The server script always ends with a spare "never asked for" reply, so an extra retry would show up in the request count. I sleep briefly before reading `server.Requests()` so that late requests are counted. There are three new cases. A dropped kept connection is retried on a second connection, giving three requests and a body of "second". A reply cut off mid-header is not retried: one connection, two requests, and the call throws. If the retry also meets a closed connection, the call fails after three requests. In every case the last request line must be "GET /two HTTP/1.1".

For the deadlines I need hosts that never answer. `DeadListener` listens with a backlog of 0 and fills the queue with two non-blocking connects, so new SYNs go unanswered. `TrickleServer` sends a 100000-byte body one byte every 20 ms. `ReadTimeoutMs` is set to 60000 so that only the exchange deadline can stop it. With a dead first address and a live second one, the dead address may use only its half of the time, and the call must still return "alive" within 1200 ms. A dead-only address is limited by the 300 ms connect timeout, and the silent resolver by the 300 ms exchange limit. Each bound gets 700 ms of slack for loaded machines.

Finally, the cookie tests pin down expiry-date parsing in both the RFC 1123 and Netscape forms. Four-digit years work as written. For two-digit years, 0 through 69 mean 2000 through 2069 and 70 through 99 mean the 1900s, so "60" and "69" are kept and "70" and "99" are dropped. The expiry parser still needs a look to confirm it applies exactly this split.